Several tests have to raise the link's reply timeout by hand before they run, or they are not reliable. A plain test rig should work for these multi-step exchanges without any per-test override, so new tests do not need to remember this setting.

Right now the toggle-after-enumeration cases and the list-wrap cases in the word-list tests each set `rig.Link.ReplyTimeoutMs = 1000` straight after building a `TestRig`. The recall-export test that checks a get of the fx style does the same. These tests do more than one round trip with the simulated mixer. They query something like `/ch/01/config/color` or `/fx/1/type` and then act on the answer. The override is probably there because the rig's default timeout was too tight for that. Copying the same line into each test hides the real need and is easy to forget in the next test.

I would rather fix the default where the rig or link is set up, so every `TestRig` starts with a timeout fit for chained exchanges. Then I can drop the per-test lines. I still need to search for other tests that set `ReplyTimeoutMs` and check that none depends on a shorter value, for example to test a timeout on purpose. The tests should keep passing without the override, and their results should not depend on timing.